The history table shows times in UTC under a "TIME (UTC)" heading, while `--since` reads a time without a zone as local time. Someone reading the table has to convert every row in their head, and what they read does not match what they type. The table should show local times with their offset from UTC. CSV and JSON should keep giving UTC. History also needs an upper bound, `--until`, so a time window can be picked out. The tests must check all of this the same way on any machine, whatever its own zone.

At present the test inherits whatever time zone the machine runs in. The table row expects "2024-05-01 08:00:00", which is the record's UTC time. The history-table case passes `--since "2024-05-01 08:04"`, and the removed parser reads that as local time before converting to UTC. So the count of "2 records" quietly depended on the machine's zone. Once the table prints local times, this dependence can no longer be ignored.

I pin the zone once in `initTestCase`, before anything reads a time: `TZ=Asia/Shanghai`, then `tzset()` so the C library picks up the change (hence `<ctime>`). Qt probably takes the local zone from that too. I choose a fixed zone rather than setting TZ to UTC, because a zone of UTC would hide the very conversion I need to test. Shanghai is eight hours ahead and has no daylight saving, so every expected string stays fixed. The table case then expects "2024-05-01 16:00:00 +08:00". The other parts of the product still need the formatter and parser that replace `ParseSince`, plus `filter.until` in the store, and CSV and JSON keep UTC.

The history-table case now sets a window. `--since "2024-05-01 16:01"` is local time, which is 08:01Z. `--until "2024-05-01T08:03Z"` carries an explicit zone. Mixing the two forms tests both parse paths in one call. The store compares `time_utc < ?`, so the upper bound is exclusive. The case expects the last row, `Reader Card Error, "no"`, to be followed directly by "2 records\n". That pins both the count and the ordering at the window's edge, not just the count.